The libraries (the link code, the data-file readers and others) report problems and ask questions by opening Qt popups directly. The command-line tool therefore has to start a whole GUI engine and install its own popup handler just to get messages onto stderr. The libraries should report through a neutral channel instead. The desktop program and the test suites should still see the same popups, and the command line should print the messages. Separately, a generic question whose Escape answer is not one of its buttons cannot be dismissed today: Escape and the window's close button are both ignored.

Right now the generic popup is a plain QMessageBox. Each non-empty button label becomes an AcceptRole button. The Enter button becomes the default, and an escape button is set only when escapeButton is between 1 and 3 and that button exists. After exec, a clicked button gives its 1-based index, and anything else falls back to r.escapeButton. That fallback is meant for "closed by Escape or the close button", but with several buttons and no escape button set, QMessageBox ignores both. The user is stuck choosing a button, and the fallback never happens.

Instead of choosing some button to stand in for Escape, I'll subclass QMessageBox. On QKeySequence::Cancel it calls reject(). Its closeEvent goes straight to QDialog::closeEvent, skipping QMessageBox's own handling. Either way the box ends with no clicked button, and the existing fallback returns the escape answer as it is, whether that is a button index or some other value. That also means I no longer need setEscapeButton: an escape answer that names a button still comes back as that index through the same fallback. Other keys still go to QMessageBox::keyPressEvent, so Enter on the default button keeps working. I'll move this function out of the anonymous namespace as ui::showGenericDialog and declare it in a dialogs header. That way a test can run the real dialog offscreen and send it keys, which the recording handler can't do.

For the library side, a notice module will take a pair of hooks: one for a plain message and one for a question with title, text, up to three buttons, and enter and escape answers. This file gets a small bridge. The message hook calls MessagePopup, the question hook calls GenericMessagePopup with the fields in order, and a single call installs both. Keeping the bridge here means the notice module stays free of Qt, so the CLI can install stderr hooks and drop its Qt start-up and temporary panel entirely.

Other places need to follow. The relay code should report through the notice call instead of MessagePopup. The desktop program's main needs to connect notices to popups before it registers panels. The CLI main installs the stderr hooks. The link command keeps the last message with a null question hook, and I still need to check that the notice module treats a missing hook sensibly. The test fixtures need to connect notices to popups before installing the recording popup handler. Otherwise library notices would bypass the recorder.

Tests should pin several things down. Escape and the close button must return the escape answer for a three-button question with no escape button. Clicking each button must return 1 to 3, and the default button must still answer Enter. Finally, a message or question sent through the notice layer, once connected, must reach the recorded popup handler with the same title, text and buttons.